When a player picks a picture that the game will not take, the only message is that it is no GIF, JPEG or BMP image, even when the file is too large, a side is too long, its pixels would need too much memory, or it is damaged. Players should be told the real reason. Every picture's header should also be held to the game's bounds before any decoder reads it. Listing many realmlings with their own pictures should decode each file only once, without letting the pictures held for the list grow without limit.

Today `PlayerPicture` opens the file and refuses it through `fstat` if it is not a regular file or is bigger than `kMostPictureFileBytes`. It then lets `QImageReader` guess the format from the content. For every kind except GIF, it refuses a picture whose `reader_.size()` is wider or taller than `kMostPictureSide`. A GIF is passed straight to its decoder, with only the allocation limit to catch it. Every refusal collapses into one `open_` flag, and `ProbeFile` returns either a size or nothing. The creator model therefore has no way to say why a file was refused. The list window then decodes the same file a second time in `Render` through `ReadFile`.

I want one reason per outcome, carried in the `PictureFault` enum that the platform header now defines. For the three kinds the game takes, I will read the header myself with `ReadPictureHeader` instead of asking the Qt reader. `reader_.size()` gives nothing for a GIF short of scanning it, and it runs a decoder before any bound is checked. The header reader gives me kind, width, height and fault together, so a damaged or oversized picture of the game's kinds is stopped before `reader_` sees a byte. Once the kind is known, I set the reader's format explicitly and switch off content detection, so the decoder matches what the header said. Other kinds a window may still show go through the old path, where `reader_.size()` is checked against the side bound and against four bytes a pixel within `kMostPictureMegabytes`.

There are two ways to read the header. A small file is already in `bytes_`, so I pass a span over it. A big one is read with `pread` through a small `ByteSource`, which leaves the file offset alone. The `lseek` back to the start before handing the descriptor to `QFile` stays anyway. `ReadSmall` should stop as soon as it has read the number of bytes `fstat` stated, rather than making a second read just to see the end. A read that fills the extra byte still shows the file grew. Header sides are `int64`, so I clamp them into `int` for `QSize`. I also move `setAllocationLimit` into a `call_once`, because it is process-wide and `LookAtFile` will now run on several threads.

`LookAtFile` returns the size, the fault and, when given a place to fit in, pixels decoded once for that place. A JPEG decodes smaller on the way, and the other kinds are scaled down afterwards. A picture of a kind the game does not take becomes `NotAPicture`, unless the fault was already `NoFile` or `FileTooLarge`. A picture refused for `SideTooLong` or `TooMuchMemory` keeps its stated size, so the message can quote the sides. If the pixels fail to decode, the result is `Damaged`. `ProbeFile` becomes a thin wrapper around `LookAtFile`.

The decoded pixels are kept in `KeptPixels`, under a shared budget of `kMostKeptKilobytes`. Reserving space with `fetch_add` and rolling back on overflow keeps concurrent keepers from overshooting the budget. `Render` takes the kept pixels and uses them only if `Covers` says they are large enough for the device size under the picture's `Fit`. Otherwise it falls back to decoding the file as before. The local variable `kept` in `Render` has to be renamed to `cached`, since the new parameter takes that name. The callers of `PictureFileSize`, the platform implementation and the creator model's messages also change, and each caller still needs a look.

Tests should cover each fault in turn: a pipe or missing path, an oversized file, a PNG, a GIF whose stated side exceeds `kMostPictureSide`, a JPEG that is too large only by memory, and a header cut short. They should check that the stated size survives only for the size faults. They should check that `LookAtFile` with `fitIn` returns pixels no larger than asked. They should check that `Keep` refuses once the budget is full and gives the space back when a kept image is released. They should also check that `Covers` rejects pixels smaller than the place needs.